Whether a running copy saves its settings currently depends on the role chosen for the run, and the settings dialog can change that role. An operator who starts the program normally and picks the projector role in the dialog finds that nothing is saved. That includes the role itself, so every change is lost at the next start. A copy started as a projector PC (/VETITO) and switched to another role falls into complicated shared-file checks instead. Saving should follow how the copy was started: one started as a projector PC never writes, and any other copy always does.

Right now SaveToRegistry returns early with success when IsProjectorPc() is true. That reads m_vars.Role, which SetRole changes whenever the settings dialog picks a role. So the stand-alone or controller copy that owns the settings file stops writing as soon as the operator makes it a projector for the run, and reports no failure. The reverse case goes through MayWriteOver. It asks m_saveGuard, and tSettingsFolderHold::SaveRight answers Refused when another copy holds the folder lock. Otherwise it answers LateWriter, and the save then goes ahead only if a SHA-256 Digest of the file still equals m_fileAsKnown, which LoadFromRegistry and every successful save recorded.

The real question is which copy may write, and that is fixed when the copy starts. A /VETITO copy may run beside the copy that writes, and it holds settings that its controller sent, so it should never write. Every other copy is the writer. I am keeping the command-line role separately in m_startRole. It is set through a new StartAs, which also sets the run role, and StartedAsProjector() makes the decision. The dialog keeps changing only the run role. This lets me drop the whole late-writer scheme: tSaveRight, SetSaveGuard, MayWriteOver, Digest, m_fileAsKnown, the QCryptographicHash include, and SaveRight, Listen and m_startedBeside in tSettingsFolderHold. There Start(projector) simply returns true, and the holder of the lock starts the listener directly. A digest guard would only cover a case I am ruling out: a projector-started copy that becomes a writer.

The code that currently calls SetSaveGuard and sets the role from the command line needs a look. It has to call StartAs instead, or m_startRole keeps its default. That default must not be Projector, so a copy that never calls StartAs still writes. The early return still gives success, so SaveToRegistryOrReport shows no error box for a projector-started copy. The header comment on SaveToRegistry needs updating to say "started as".

The old ProjectorPcNeverWrites test and the guard table go. In their place a table should cover four cases: started and playing projector, started projector but playing stand-alone, started stand-alone but playing projector, and a controller. Each case should check that SaveToRegistry returns true and that the file exists only when expected. Where the file is written, a fresh load should read back a value set before saving, such as RecIPport.